The test suite carries data rows that repeat what neighbouring rows already prove. That makes it slower to read and maintain without catching anything extra. In the slider-holding test, drop the rows that add no new boundary or behaviour while keeping every edge still pinned.

The holding data table feeds a left-button flag, a slider rect and a point, and expects whether the slider counts as held. Two rows add nothing. "button up on the slider" repeats what the seek-slider holding test elsewhere already covers with its "the button up on the slider" row. "the window's origin far from the slider" is only a point far outside the grown area. The rows at 6 px and 7 px to the left, the rows past the right edge and "just outside the grown corner" already fix where holding stops, so a point at 0,0 cannot fail unless those rows fail too.

I am not adding new checks in their place. The rows that stay should still fix the exact 6 px versus 7 px edge on each side and at the corner, and they should keep the empty-frame case, which is a separate path. The holding function and the column layout do not change.